A saved test log is always written in Windows-1251, so a Romanian log loses its ă, ș and ț, which become '?'. Logs with such letters should come out whole and be opened correctly by editors. Logs that fit Windows-1251 should stay exactly as they are today.

Today logFileBytes runs every line through encodeLine and puts CR LF after each one. Any character Windows-1251 cannot hold turns into '?'. That was fine for Russian logs, but Romanian letters have no place in that code page, so they are lost. The fix is to pick the encoding per file, not per line. If every line fits cp1251, which I test with cp1251::encode returning a value, I keep the old path so those files are byte-for-byte the same. If some line does not fit and every line is valid UTF-8 (isUtf8 from platform/utf8.h), I write a UTF-8 byte-order mark and then the lines unchanged, each ended by CR LF. The mark lets editors tell the encoding.

I am not mixing encodings line by line, because one file has to have one encoding. If a line is not even UTF-8, I fall back to the cp1251 file with '?' as before. The header comment and the comment at the top of the file need to say this. Tests should pin down three cases: a Russian-only log gives unchanged cp1251 bytes with no mark; a log containing ș gives the mark, the raw UTF-8 lines and CR LF; and a log with an invalid byte sequence still gives '?' substitution.